The escaper decides which characters to show as escapes in two separate places. Single bytes go through `is_shown_escaped`, but two-byte UTF-8 sequences starting with 0xC2 are checked against their own hard-coded C1 range. The two rules can drift apart. Both paths should follow one rule, and a malformed 0xC2 pair or a lone 0xC2 at the end must still be handled correctly.

Today `escaped_at` passes ASCII bytes to `is_shown_escaped`. For anything else it accepts only the lead 0xC2 followed by a second byte in 0x80..0x9F, a range kept in its own constants. That range repeats knowledge that probably already lives in `is_shown_escaped`, since the tests cover escaping every C1 control. I want the second byte of a 0xC2 pair, which is the code point itself for U+0080..U+00BF, to go through `is_shown_escaped` too. I'll rename the lead constant to say what it is (the Latin-1 Supplement lead) and drop the range constants.

One trap is that `is_shown_escaped` also accepts C0 controls. A malformed pair like 0xC2 0x1B must not become a single two-byte escape of 0x1B. So I keep an explicit check that the second byte is at least 0x80. The 0xC2 stays raw and the 0x1B is escaped on its own, which gives `\xc2\\u{1b}`. The check for a 0xC2 at the very end of the text stays as it is. Tests should pin both cases: the C0 byte after 0xC2, and a view that ends right after 0xC2 with a C1 byte lying just past its end.